When a capture is streamed to a pcapng file with Modbus RTU framing, serial links deliver each request and reply in several pieces. The writer can now join those pieces into whole frames, but the live capture stream was built on the idea that every record is written as soon as it arrives. The capture file must still show every frame whole. It must stay current while the capture runs, so the last frame is not held back for as long as the line stays quiet. It must also be complete when the capture stops, and a killed capture should lose at most the frame in flight.

Today `CPcapngStream::Drain` returns early when no new records exist. Otherwise it appends each new record through `m_writer.AppendPacket` and writes and flushes the buffer. `Close` only closes the file. That works while every record becomes packets at once. With Modbus RTU, the writer now feeds records through a framer that joins frames arriving in pieces, so it may keep the start of a frame while waiting for its end. The header gives it `HasPending`, `Flush` and `FlushIfQuiet`. Nothing in the stream asks for that held data, so the last frame of a burst would sit in memory until more traffic arrived, and be lost entirely at close or on a kill.

Flushing on every `Drain` is the obvious fix, but drains happen at arbitrary moments and would cut frames apart again, which undoes the joining. Flushing only in `Close` leaves the file lagging and loses the pending frame if the process is killed. I am going with a quiet-time rule instead. Each `Drain` takes the current time and calls `FlushIfQuiet` with `kQuietUs` = 100'000, i.e. 100 ms. A Modbus RTU frame should never contain a pause that long, so a quiet line means the frame is over. `FlushIfQuiet` compares against the records' times, so `nowUs` must come from the same clock the hub stamps records with. For that reason I lift the hub's clock lambda into a named `nowUs` and pass it to both the hub and the drain, instead of building a second clock.

The early return has to go: a drain with no new records is exactly when a quiet flush may be due. To avoid needless writes on every idle tick, a small `Write` helper writes and flushes only when the buffer holds something, and returns `IsOk()`. `Close` clears the buffer, calls `m_writer.Flush`, writes, then closes. It reports failure if either the write or the file fails. For the plain writer, `Flush` and `FlushIfQuiet` are probably no-ops, but I still need to check that they emit nothing there.

Tests should pin down four things. Frames captured in pieces come out as single packets in the streamed file. A pending frame appears after a pause longer than 100 ms even when no further records arrive. A pause shorter than that does not split a frame. Stopping the capture writes the frame that was still waiting. The export path already covers joining across records, with 14 records producing 4 packets, but the streaming path needs its own check of the timing behaviour.